Once the program is installed, the verse, quote and startup-tip commands and the Help page stop working unless the user runs it from a folder that holds copies of verses.txt, tips.txt and the help page. Those files are only looked up in the working folder. The installed copies should be used whenever the working folder has none, and a user's own copy should still win. The Help menu entry and the home-page web link should open the help page from wherever it is found, so a plain installation behaves the same as running from the source folder.

Today the main window passes `m_services.workDir` straight to `core::pickVerse`, `core::showQuoteBalloon`, `core::copyQuote` and `core::prepareStartupTip`. These functions take a folder and look for their file inside it. `Help2Click` hands the bare name "vantrel.html" to `m_services.shell.open`, which resolves it against whatever the current folder is. `openWebLink` passes every address through unchanged. All of this assumes the data files sit in the working folder. An installed program keeps them in a separate data folder, so it finds nothing.

The services struct is gaining a `dataDir` and a `dataFiles()` accessor that builds a `core::DataFiles` over the working folder and the installed folder, with the working folder searched first. The core functions take a folder rather than a file path. I can keep their signatures by asking `dataFiles().path(name)` where the named file resolves and passing its `parent_path()`. A small helper in an anonymous namespace does that. Changing every core function to take a `DataFiles` would be more invasive, and the alarm side is already being handled separately.

Some details matter here. Verses, the quote balloon and the quote copy all read the verses file, so they resolve `core::kVersesFileName`. The startup dialog reads either verses or tips depending on `m_verseOfDay`, so the folder has to be chosen from that flag before calling `prepareStartupTip`. Otherwise a user copy of one file could send the lookup for the other to the wrong folder. For the help page, `openWebLink` should recognise `kHomePage` and open the resolved data-file path, and leave every other address as a web address. `Help2Click` then just goes through `openWebLink`, so both entry points behave alike. That assumes `kHomePage` names the same page "vantrel.html" did, which I still need to check. I also need to confirm what `DataFiles::path` returns when neither folder holds the file. If it falls back to the working-folder path, the old error handling should still apply. An empty `dataDir` should mean only the working folder is searched.

Tests should pin down four things. A verse is read from the installed folder when the working folder lacks verses.txt. A copy in the working folder is preferred over the installed one. The startup dialog picks the tips folder versus the verses folder according to the verse-of-day setting. Help opens the resolved file path, while other web links reach the shell unchanged.